The satellite and satellite-transponder pages cannot open their edit dialogs in the Qt build. Only the about, history and service edit dialogs can be shown. Editing a satellite or a transponder should bring up its dialog the same way the service editor does, so these pages become usable.

The dialog registry maps each dialog form class to the Qt widget that shows it. Today DialogFactories() lists three entries: CAboutDlg with AboutDialog, CHistoryDlg with HistoryDialog, and CServiceEditDlg with ServiceEditDialog. The satellite and transponder pages are gaining commands (AddSatelliteCommands, AddTransponderCommands), and those commands open CSatEditDlg and CTpEditDlg. Nothing maps those forms to a widget, so the commands have no dialog to show. The fix follows the existing pattern: include the widget headers and add a DialogFor entry for each pair, CSatEditDlg with SatEditDialog and CTpEditDlg with TpEditDialog. I keep a static table rather than special-casing these dialogs at the call site.

The two widget classes live in their own ui headers, which still need a look to be sure they match the form types. Tests already drive the dialogs through per-type users. They should confirm that each new form gets built and that Ok() commits. For a satellite, the name gains the suffix " (edited)". For a transponder, the frequency goes up by one in edit mode and stays the same in add mode.